The main window class inherits its generated widget set publicly. It also exposes its hooks, options, switches and document flags as bare public members. Any code holding a TNotepad, tests included, can reach into every control and field directly, so the window has no visible boundary and the generated form is hard to change. The window should own its controls and state privately and expose them through clear, named accessors: the widgets, the document session, the hooks and the options. Behaviour should stay exactly as it is today.

Right now TNotepad derives publicly from MainWindowUi as well as QMainWindow, so every generated widget such as TEXT, EnginesComboBox, Read_Action and Status_Action is a member of the window itself. Hooks and Options are public data members. Document state like DocModified and DocFileName sits directly on the class. In this file, readingWidgets() copies about thirty widget pointers into a ReadingWidgets struct by bare name. connectReadingHooks and disconnectReadingHooks bind to Hooks, closeAfterReadingRequested returns CloseAfterReading, and typeAndReadMode reads Options.typeAndReadMode.

The trouble is that nothing separates the window's public surface from its internals. The reading test pokes at w->TEXT and w->EnginesComboBox, and it sets w->DocModified directly. Any rename in the form ripples everywhere, and the document state can't gain its own logic because anyone can assign to it.

I'll make the generated form a composed member, m_ui, and call m_ui.setupUi(this) in the constructor instead of inheriting and calling setupUi on the window. Hooks becomes m_hooks, Options becomes m_options, and the switch flags move under m_switches. Document state moves into a DocumentSession object that the constructor creates with the window as parent. The header then offers ui(), session(), hooks() and options() accessors, with const overloads where reading is enough. I considered keeping the inheritance but making it private. That would still tie the window's name space to the form, and a composed member makes every widget access explicit. I'm also not stripping access entirely, because the lifecycle, the tests and the other collaborators legitimately need the controls.

In this file the work is mechanical. Each ReadingWidgets field gets its pointer from m_ui, both hook functions bind their reference to m_hooks, closeAfterReadingRequested reads m_switches.CloseAfterReading, and typeAndReadMode reads m_options.typeAndReadMode. One ordering issue matters. readingWidgets() is called from the constructor after m_ui.setupUi, so the pointers must already be valid there, and they are. DocumentSession is created before the reading commands. That way anything in the reading setup that touches the session still finds it. I still need to check whether that path actually does.

Elsewhere I have to sweep every use of the old bare names. The constructor's message list needs m_ui.LngElements and m_ui.TEXT, and the language hooks move to m_hooks. frmMessage becomes m_frmMessage. ProgramVersion and LoggingEnabled become m_programVersion and m_loggingEnabled, and Documents becomes m_documents. DocModified = false turns into m_session->setDocModified(false), and GetFileName moves out of line since DocFileName now probably lives in the session. MainWindowLifecycle, DocumentCommands, InfoPanelController and any other code that relied on inherited widget names or public Hooks and Options will probably need updating too. I'll work through the compiler errors rather than guess at them.

For tests, the existing reading end-to-end test should pass unchanged in behaviour, using w->ui() and w->session() in place of direct members. It should still find more than ten engines, with the first ending in " (SAPI5)" and the speed field showing "150". F10 via ReadBegin_Action should set Read_Action's text to "Pause" and make the status start with "Reading". The editor should be read-only while reading. Afterwards the caret should return to position 7 and the document should be left unmodified. That covers the reading widgets being wired to the right controls through m_ui and the hooks still reaching the reading commands.